In SetReadoutMode, each of the four Control1/Control2 bridge reads and writes carries its own copy of the same check: test the result, show a fatal message, return 1. This repetition makes the routine hard to read and easy to get wrong when a new access is added. Tidy it so each access and its message sit together, with the same messages, order, early exit and return value.

Today SetReadoutMode reads Control1, then Control2. It changes the mode bits in the first and the monitor channel in the second, and records the channel in state. Then it writes Control2 before Control1. Each of the four accesses is followed by an identical block: if the result is nonzero, call board.error with a "FATAL: ... FAIL" string and return 1. I want a small helper in the file's anonymous helpers, next to loadSection and setMode. It takes the board, the access result and the message, reports the message on failure, and returns whether it failed. Then the two reads become one condition joined by ||, and so do the two writes. A macro or an exception would also cut the repetition, but a plain function keeps the int32_t return style the rest of the file uses. Leaning on || short-circuiting keeps the existing order. Control2 is not read if the Control1 read fails, and Control1 is not written if the Control2 write fails. state.channel is still set between the reads and the writes, so a write failure leaves it updated just as before.

setMode has the same shape and could probably use the helper later, but I leave it alone for now. A test should fail each access in turn and check three things: the exact message shown, the return of 1, and that no later access is attempted.